AI lookup in the syntax dictionary is too slow. Every AI of every barcode, plus each 2- to 4-digit prefix tried when finding where an AI starts, goes through a string-keyed ordered map. Lookups should be fast. Listing entries should still give every AI in sorted order, and results must not change.

Right now SyntaxDictionary keeps entries_, a std::map from AI string to an index into syntaxes_. Ranges like "3100-3105" are expanded into one key per AI. Find, AiAtStart and Entries all go through that map, and AiAtStart probes up to three prefixes for each element. AIs are only 2 to 4 digits, so I can compute a slot with arithmetic: 0..99 for two digits, 100..1099 for three, 1100..11099 for four. That gives a flat vector of 11100 uint16_t line indices, with kNone meaning the AI is undefined. I prefer this to an unordered_map because there is no hashing or string building at all. Non-digit or wrong-length input gets slot -1 and Find returns nullptr. Because indices are 16-bit, Parse has to reject a dictionary with kNone or more lines.

Entries no longer has map order to rely on, so I keep ais_ as its own list. An AI goes in only the first time its slot is filled, and the list is sorted after parsing, which matches the old sorted map keys. If a later line redefines an AI, it should still point at that later line, the same as the old assignment did. Tests should cover Find on an AI inside a range, on 1- and 5-character inputs and on non-digits, plus Entries order and duplicate handling. Callers that include <map> through this header probably need a look.